Several benchmark programs each carry their own copy of the same plumbing: a console reporter that remembers real times and prints how many times faster one run is than another, a generator that writes a stereo sine-tone WAV test file, and a loop that drains a child process's pipe into a string. The sketch-text benchmark also repeats its text-building loop twice. These copies have already drifted in small ways. The benchmarks should share one version of each so that they behave the same, and so that a fix lands everywhere at once. Measurements and printed comparisons must still come out.

In the sketch-text benchmark, BuildSketchText and BuildSplitSketchText run the same loop. Each call builds the text with wtb::buildSketchText, keeps its size, guards it with DoNotOptimize and sets bytes processed. The only difference is the bank used, and the first one also adds text_MB counters. I am pulling the loop into a helper that takes the state and the bank and returns the size. BuildSketchText keeps its counters on top of that, and the split variant becomes a single call. Timing behaviour should not change, since the loop body stays the same.

The reporters are the larger duplication. The sketch-text RatioReporter keys real times by run_name.function_name and keeps only iteration runs without errors. The renderer one keys by benchmark_name(), records every run and refuses to divide when the fast time is not positive. Their messages also differ: "%.1fx" against "%.0fx". I am moving the storage and the division into a shared base in the support library that both reporters derive from, so each Finalize only names the pairs to print. Only the fast and slow names are passed. I am keeping a reporter class per program rather than adding options to the shared one, because the pairs really are program-specific. One thing I have to check is how the shared base builds its keys. "RedrawFast/1000000" needs the full benchmark name. The sketch benchmarks run with UseRealTime, which may add a suffix to the full name, so a plain "BuildSketchText" lookup could miss. The base also needs the zero guard and the error and aggregate filtering that at least one of the old copies had. The printed sentence becomes common wording, which is acceptable.

The two import benchmarks each write a stereo 16-bit WAV second by second with sin tones, calling sf_open, sf_writef_short and sf_close, and exit with a message if the open fails. One has a single tone on the left channel; the other mixes 440 Hz and 9000 Hz. A helper that takes the rate, the seconds, and a list of frequency and amplitude pairs per channel covers both cases. The pipe-draining loops differ only in buffer size (256 against 64), so one readAllAndClose that reads until EOF and closes the descriptor replaces them. Each file then includes the new support header, and the support library probably needs this source added to its build.

To test this, I would check that the generated WAV files have the same samples as before. That means summing the terms per channel and casting to short the same way. I would also confirm that the ratio lines still print for every pair in both programs and that the text_MB counters still appear.